The popup selector is silent to screen readers. It has no proper accessible role, it does not announce which choice it shows, and assistive technology has no way to open or close its list the way a mouse click does. The selector should present itself as a combo box. Its value should be the name of the shown choice, read-only, since a choice is made in the list. It should announce when that choice changes, and a press should toggle the list. A selector with no choice parameter shows nothing and should stay hidden from accessibility.

Today `PopupSelector` opens its list only from `mouseUp`. That handler returns early when there is no `choice` or when the release falls outside the bounds, and otherwise calls `closeList` or `openList`. Nothing builds an accessibility handler, so the component has no meaningful role, no readable value and no action a screen reader can trigger. I plan to move the open-or-close decision into a small `toggleList` and have `mouseUp` call it. Then I will override `createAccessibilityHandler` so that press and showMenu invoke that same path, which keeps mouse and assistive input from drifting apart. When `choice` is null, the selector has nothing to show, so it returns the ignored handler.

For the value, I will use a text value interface that returns `choice->choices[selectedIndex]` and reports itself read-only. A ranged or writable value would suggest that a user can type or step a choice in directly, and that is not how this control works. Because `selectedIndex` is only updated inside the parameter attachment callback, that callback is also where I will send `valueChanged`, so the announcement follows host automation too. Along the way, the shadow moves out of `paint` onto a `backdrop` that follows the selector. The list overlay no longer calls `showBehind` for its own backdrop. As a result, the root ends up with two children once the list closes: the selector and its shadow. The existing shadow test's count has to move from 1 to 2.

The new test needs a window, because opening the list needs a host. It should check the comboBox role, a non-null read-only value that tracks several indices including 0, and that a press opens the list and a second press closes it again. For the close, the outline going back to `controlOutline` is a good signal. It should also check that an unbound selector reports the ignored role.